MainWindow currently holds everything about the loaded panel: the header values (XML file, version, directory, migration file), the element and module registries, the define look-ups, and the refresh slots. It also holds all of the window's menus, dialogs, threads and file handling. That makes the class very large, and it ties the panel's state to the window. Panel state should live in its own object that the window owns and reaches through an accessor. Project reading, saving and the save prompt must keep behaving exactly as they do now.

The project-file code in this file reads and writes the panel through MainWindow. ProjectFileReader is handed an owner and uses it throughout. It compares the XmlVersion element against owner->getXMLVersion() and calls resetToDefaults before active elements when not in difference mode. It walks owner->getAllElements(), looks elements up with getActiveElement, and moves each read element to the end with takeElement and appendElement so that an unsorted save follows the file's order. It also gets the migration file, the XML directory and the modules from the owner. On the window side, saveProjectFile passes getAllElements, xmlFile and xmlVersion to projectText. maybeSave checks loadSaveAllowed and uses xmlFile's base name as the prompt title.

All of that state is moving into a Panel object that the window holds as m_panel. The new header describes MainWindow as the shell around the panel model and has it implement PanelShell, no longer OperandLookup and RegisterModelHost. So none of these members will exist on MainWindow any more. The code here has to reach them through the panel: owner->panel() for the reader, and m_panel directly inside MainWindow methods. The file also needs to include panel.h, because the header now only forward-declares Panel.

I could have kept thin forwarding methods on MainWindow, such as getXMLVersion() passing through to the panel, so this file would not change. I don't want that. Each forwarder keeps the window's interface as wide as it was, and the point of the split is that panel queries visibly go to the panel. The other files touched in this change take the same direct route, for example m_panel->variablesByName and m_panel->setDataClass in the open path, so this file should match them.

Not everything moves. readMigrationFile stays on the owner: applyMigration still calls owner->readMigrationFile. reportProjectVersionMismatch stays where it is, and so do writeTextFile, insertChecksum, setWorkingDir and the Prompt flow. I need to check that owner->panel() exists as a public accessor, since the reader is a separate class. I also need to check that xmlFile, xmlVersion and loadSaveAllowed are reachable on Panel from MainWindow, because the code reads them as plain fields. The order of events must not change. resetToDefaults must still run before readActiveElements, and only outside difference mode. The take-then-append must still hit the same list that getAllElements returns, or the unsorted save order silently breaks.

There is one ordering concern. Panel::clear() resets xmlDir to the program directory and empties moduleTable and the element registries. Any call path that clears the panel between loading and applying a migration would therefore see different state. That behaviour matches what clearPanelState presumably did before, but it still needs a look.

For tests, I want a project file round-trip. Load a panel, read a project whose element order differs from the panel's order, then save it unsorted. The saved order should match the file, and the saved text should carry the panel's XML file and version. A mismatched XmlVersion should still report. Difference mode should not reset values. An unknown define should log in difference mode. A migration file in the panel's directory should rename registers through getModule. Finally, maybeSave should return true without prompting when the window is unmodified or when load and save are not allowed. When the window is modified, the prompt title should be the panel file's base name.